Every simulation step recomputes the pH of each event and yearly sum as it accumulates inflow, tank overflow, throttle and clarifier flows. Those sums are only read when an event is recorded or a year closes, so this is a logarithm per sum per step that nobody uses. It also costs a memo per sum in each structure. The wanted outcome is that the step loop stops paying for pH on these running sums, while event rows and yearly results stay bit-for-bit identical.

Today TBauwerk::RecordInflow and StorageStep fold each step's loads into State.Year, State.EventSum, BUEOut, Throttle and KUEOut through AccumulateInto with a per-target PHMemo. The memo avoids some repeated work, but the carbonate pH is still updated on every step for sums whose pH matters only at RecordEvent or CloseYear. The fix I'd rather not use is a better memo. It still updates every step. Since nothing reads these sums mid-event, the cleaner route is to defer the update. A dedicated AccumulateIntoSum does the loads and marks PHQ as pending. A settle step then computes it when needed.

The subtle part is exactness. CarbonatePH can decline to set a pH and keep the old PHQ. If a later step's state does not set a pH, the deferred value has to be settled from the earlier state first, or the result would differ. So AccumulateIntoSum settles the old pH in that case. Every other operation that reads or keeps PHQ on such a sum must settle too: Set clears the flag, PH() returns CurrentPHQ, and copies must carry the flag. The simulation then settles all sums of every element before writing event rows and before closing the year. That covers the element state, catchment Production and the structure's Throttle, KUEOut and BUEOut. The same change goes into TRU, TKLG, TCON, TKEZ and StepBase, and the eight sum memos leave StepMemos.

A test should run a full simulation and compare event rows and yearly outputs bit for bit against the step-by-step path. It should include steps where TIC does not exceed Alk, so the pH is kept, and events that straddle year ends.